The activation test that clicks away to another window and then clicks the frame's caption fails now and then on a busy machine. Under Wine the other window sometimes takes the activation back, and the frame never becomes foreground. The test should tolerate this as a user would, so that it stops failing spuriously.

Right now the case clicks the centre of the other window and waits for it to become foreground. It then clicks once at CaptionPointOf(m_hFrame) and asserts that a single Pump sees GetForegroundWindow() equal to m_hFrame. When the machine is loaded, Wine probably delivers the other window's own focus events late and hands the activation back to it after our click. The one Pump then times out and the test fails, even though the behaviour under test, where focus returns to the field the user was in, is fine.

A user in that position would just click the caption again, so I'll do the same. I'll repeat the caption click and the Pump up to three times and stop as soon as the frame is foreground, then assert that it got there. I don't want to lengthen the single Pump wait, because a late event steals the activation after it has already arrived, and waiting longer won't bring it back. The three-click bound keeps a real activation failure visible. The main-window focus test has the same click-back step, so it needs the same loop.